Two things are missing. First, nothing checks that the machine's files on the host stay consistent when the process dies partway through its work. I want a machine.ini setting, [Machine] KillAtChange, that makes the process end abruptly (SIGKILL) just before the numbered host file change the layer would make. Changes are counted from the machine's load, and a journal line counts as a change. Tests can then crash at every point and check what is left behind. Second, the logic that keeps a parsed machine file in memory, and still notices when someone else changes it, should not be tied to machine files alone. It should be reusable for other kept files.

Today `KeptFile` does everything itself. It holds a load function, the file name, its `FileStamp`, a `trusted_` flag and the parsed content. `current()` reloads when any of these holds: the path differs, the copy is not trusted, `machineLoads()` has moved on, or the stamp changed. `load()` notes `fileClockNow()` before reading. It trusts the result only if the stamp did not change during the read and `settledBefore` says the file was not written in the same clock tick the read began. That guards against a second write that leaves the stamp unchanged. `wrote()` restamps after the layer's own write-through and keeps the copy trusted only if the write succeeded.

This tick-aware trust rule is subtle, and it is the part worth reusing. I am moving it into a generic `KeptCopy` that takes a policy for how to look at a file. For machine files, the policy `MachineFiles` stamps with `stampOf`, gives the stamp's `lastWrite` as an optional `FileTime` for the settling check, and reads the raw bytes with `readHostBytes`. Content is then parsed from bytes instead of a per-file load function. The other route would be to copy the class for each new kind of cache, and that would spread the tick rule into several copies that could drift apart. The helpers `settledBefore` and `fileClockNow` leave this header, probably for the generic code, and their definitions need to move with them.

`KeptFile` becomes a thin subclass. It inherits the constructors. It keeps only the part specific to machines: when `machineLoads()` differs from what it saw last, it calls `forget()` before delegating to `current()`, so a reload still drops everything kept. Callers that use `wrote()`, `held()` and `file()` need a check that the generic class offers these with the same meaning. They also pass a load function today, which must become whatever parse form the new constructor takes. `lastWrite` needs a definition in the source file. The header's comment says a missing or unreadable file reads as empty, and how that works with `read` passing on `readHostBytes`'s optional still needs a look.

For crash testing, I am adding `noteFileChange()`, to be called before every host change the layer makes: creation, write, rename, deletion, attribute or time change, and journal line. `State` gets a `fileChanges` counter, described as changes made since the load. When the count reaches the number set by KillAtChange, the process sends itself SIGKILL. I am not faking a failed write here, because SIGKILL runs no destructors and no flushes. What it leaves behind is what a real crash would leave. The call must come before the change, so the numbered change is never made.

Edge cases need care. The counter must start again on reload, since the numbers count from the load. Whether numbering starts at 0 or 1 has to be fixed and documented. When the setting is absent, nothing should happen. The hard part is coverage: every place that changes a host file, including the write-through behind `wrote()`, has to call the hook. Any site that is missed is a point no test can crash at. The ini parsing must also read the new key.

Tests should run an operation repeatedly, killing at change 1, 2, and so on until the operation finishes without being killed. After each kill they reload and check that the machine's files and journal are consistent. Separate tests should pin down the kept-copy behavior. A change made outside the layer is still seen. A write in the same tick as the read is not trusted. A failed write-through leads to a reread. A reload of the machine forgets what is kept.